The import command names its formats in two places: the usage line spells out "keepassx|keepass|psafe", and a separate lookup table holds the same three words to validate the argument and pick a reader. Nothing ties the two together, so adding or renaming a format means editing both, and a slip leaves help text that advertises a format the command rejects, or the reverse. I want the formats import accepts to be written once, so the usage line and the check always agree. Accepted formats, error messages and import behaviour should stay exactly as they are now.

Today the import entry in TransferCommands::commands() gives its second argument the literal name "keepassx|keepass|psafe". Separately, importFormats() returns a static QMap from those same words to an ImportFormat enum. checkImport tests the argument against that map, and importFile turns the name into an enum for loaderFor, which switches to KeePassXLoader, KeePassLoader or PSafeLoader. The three words are therefore typed twice, and the enum only carries a name from one place to another.

I plan to keep one character constant holding the pipe-separated list and use it both as the argument name and, split on '|', as the set checkImport accepts. loaderFor then takes the format string directly and compares it to "keepassx" and "keepass". Anything else gets the PSafeLoader. That fallback is only sound because runCommand calls the command's check before running it, so importFile never sees a name outside the list. I would rather rely on that ordering than keep a nullptr path that can never be reached. The enum and the map both go away, since they added nothing beyond the duplicated spelling. I'm keeping the word check inside checkImport. The command line is gaining a generic check for LABEL=VALUE argument names, and whether it should also check fixed-word names such as "json|csv" still needs a look. That is a separate step.

The matching must not drift. The QMap lookup was exact and case-sensitive, and QStringList::contains with default arguments behaves the same way. Splitting the constant produces no empty entries, so an empty argument is still rejected as an unknown format. The usage line text stays the same.

A test should cover three things. First, each of keepassx, keepass and psafe reaches its own loader; a file that only one reader accepts would show this. Second, an unknown word such as "KeePass" or "csv" still gives the usage error 'unknown format "…"' before the wallet is opened. Third, the help output still lists the three formats as before.